The corner search (searching for corners, sampling circles, and the constants such as the "corner not found" marker and the starting tolerance) is still filed under the geometry module, next to plot measurements and the trigonometry tables. Number formatting sits there too. This makes geometry a catch-all and hides what depends on what. Corner search should become its own module, and number formatting should move out of geometry as well. Every caller, including the benchmarks, the fuzzer, the app and the tests, must keep building and behave exactly as before.

This benchmark file measures the corner search for a few sample plots. It also measures a floor made only of the first comparison over the circle samples the search takes. It reaches everything through the geometry headers and namespace: geometry::SearchCorners, geometry::CornerSearchResult, geometry::SampleCircle, geometry::CircleSamples, geometry::cornerNotFound and geometry::startTolerance. The plot types stay where they are: Measurements, TPlanCorners, WholeDegreeTables and MakeWholeDegreeTables, plus plot_calculation.h. Only the search pieces move into a corners directory and namespace. So I change the two includes to corners/circle_samples.h and corners/corner_search.h and requalify those names. The geometry qualifiers on the plot types stay.

The move is mechanical, so a namespace alias or a using-declaration back into geometry would also work. But that keeps the old coupling alive under a new name, and the point is that callers can see the dependency. So every caller spells corners:: directly. The fuzzer, the main form and its tests do the same. Their number_text include switches to text/number_text.h with text::FormatGeneral. That header is probably still included elsewhere, so I need to grep the whole project for geometry::SearchCorners, geometry::startTolerance, geometry::cornerNotFound, geometry::ChooseCorners and geometry::FormatGeneral, and update the build lists for the moved sources.

There is one edge case. FirstComparisonFloor declares a local geometry::TPlanCorners named corners and then calls corners::SampleCircle(corners.TopLeft, ...). It even initialises that variable from corners::SearchCorners. The main form's RecordPlan does the same. This is well-formed, because the name before :: is looked up only among namespaces and types, so the local variable does not hide the namespace. I could rename the locals to avoid confusing readers. I prefer to keep the change a pure move and leave the names alone, but I will check that every compiler we build with accepts it.

Nothing should behave differently. The SearchCorners benchmarks still run the endsRight check and skip with "the search ends on another corner" when it fails. AcceptsNoPair still compares against the not-found point and the start tolerance. The fuzzer still checks that the tolerance lies between 0 and the start tolerance. What needs confirming is that everything compiles: the benchmark, the fuzzer, the app and the test suite. The existing tests, such as the one comparing the searched TopRight with the form's corner after opening a file, should pass unchanged.